Storage failures from the file system currently reach the user only as the system's message text, and the underlying error code is lost. Failures should carry their code, so the page shows a readable message while the system's or library's own words are logged for diagnosis.

In this file, list_backup_files turns a directory-iteration std::error_code into a StorageError through a local io_error helper that keeps only failure.message(). Several other storage files have their own copy of the same helper, and some call StorageError::io(failure.message()) directly. So the code is dropped everywhere, and a later caller such as the command layer's refused cannot tell a system failure from one of our own explanatory messages. That means it cannot decide what to log. It looks like StorageError::io is gaining an overload that takes the error_code itself. I'll drop the local helper here and pass failure straight through, as the other files do.

I won't keep a shared io_error wrapper. It would only forward the call, and the duplicated copies are part of the mess being cleaned up. Keeping the helper from the int errno path elsewhere is fine.

A test should check two things. A failing directory scan should produce a StorageError with a nonzero code. A plain-string io error should keep code 0, because refused logs only when the code is nonzero.